When `u8:` is given a file bigger than a uint8 array can hold, kyhost should refuse it before it reads any of the file. It should exit with status 2 and print nothing on stdout. The error should say the file is too large, give its size in bytes, and give the limit of 2147483647. This saves reading a huge file only to reject it, and it keeps a read error on such a file from hiding the real cause.

The `u8:` input needs to compare the file's size against the largest length a uint8 array can have before it reads anything. The limit is 2147483647 elements. The code for this input is elsewhere, so I still need to look at the order in which it reads the file and checks the length. If the size check comes after the read, a file of 2^31 bytes is read in full first. Any read failure along the way then gets reported as the cause, not the size. The fix is to take the size first, probably with a stat or filesystem query, and refuse the file with a message that names the path, the byte count and the limit.

The test has to show that the refusal really happens before any read. I make a sparse file of exactly 2^31 bytes with `fs::resize_file`, so it takes no disk space. It is one byte over the limit. I preload `KY_FAIL_READ` aimed at that path, so every read after the first one fails. ASAN objects to the preload, so I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. The test then requires status 2, the exact too-large message, and empty stdout.